Today anyone who opens the page from another computer does it over plain HTTP. The access password and the session cookie cross the network unencrypted. I want to hand the program a certificate and key with -tls-cert and -tls-key. When I do, other computers should reach the page only over HTTPS, on the same port, and their session cookie should carry the Secure attribute. The machine itself should keep using plain HTTP. The startup banner should say that HTTPS is active and which certificate it uses. A certificate that cannot be used should stop the program with a clear message before monitoring begins.

At the moment `Run` creates the application first. It then builds `server::Server api(*application)` and a default `server::HttpServer::Options`, and prints `entry::Banner(url, application->ConfigPath())`. Nothing carries a certificate, so the listener serves only plain HTTP to everyone. The API server has no way of knowing that remote clients should be held to HTTPS. The banner also has nothing to report.

The order of steps matters most here. If the certificate were loaded where the HTTP options are built today, the application would already be created. With an auto-started configuration the watch could already be running when a missing or broken key file ends the program. So I load `net::TlsServerConfig::Load(cl.tlsCert, cl.tlsKey)` before `app::Options` are even filled in. On failure I call `fatal` with "HTTPS nicht verfügbar: " followed by the loader's error. On success the config goes into `httpOptions.tls`, and `apiOptions.httpsForRemote` is set so the API layer can redirect plain requests from other computers and mark the cookie Secure. `server::Server` then takes those options. `Banner` receives `cl.tlsCert` so it can print the HTTPS line. Serving TLS on the same port, instead of opening a second listener, keeps the single address the banner already shows. That means the server probably has to tell a TLS handshake from plain HTTP on each connection. I still need to check that this is in place in the HTTP server.

Several edge cases need care. The redirect for a plain request from another computer has to keep the path and the query string. It should be a 307, so a POST is not silently turned into a GET. The local machine must not be redirected at all, since the browser opened on it uses the plain URL. The cookie's Secure attribute should appear only when the session is created over TLS. The access endpoint should report `"secure":true` to the remote client, so the page can tell how it is being reached.

For tests I need a certificate the client will trust. I plan a small support helper that writes a CA, a server certificate and a key into a directory and returns their paths. Curl is the remote client, because it can bind its source address with `--interface 127.0.0.2` and verify against the CA with `--cacert`. The `ORVITANE_TEST_REMOTE_PEERS` environment variable marks 127.0.0.2 as another computer. The test skips when curl is not installed, pointing to scripts/deps.sh.

The first test should check several things. The banner contains the line "HTTPS:        nur verschlüsselt für andere Rechner (Zertifikat <path>)", placed directly before the "Konfig:" line. A plain request from 127.0.0.2 to `/api/state?x=1` gets a 307 whose Location is the https URL with the query intact. A login over HTTPS returns a 64-hex session cookie with `Path=/; HttpOnly; SameSite=Strict; Secure`. Using that cookie on `/api/access` returns exactly `{"remoteAccess":true,"tokenSet":false,"remote":true,"session":true,"secure":true}`. Meanwhile the local `httpclient::Client` on 127.0.0.1 still sets the password and reads `/api/state` over plain HTTP with status 200. The process must still exit cleanly with 0 on SIGTERM.

The second test pins down the order. It writes a master config with autoStart on and passes certificate and key paths that do not exist. It then expects exit status 1, a stderr line that starts with the timestamp and "HTTPS nicht verfügbar: TLS-Zertifikat kann nicht gelesen werden: ", and no "Überwachung gestartet" on stdout. That wording comes from the TLS loader, so I should confirm it matches the loader's message.